The bar's new file-chooser code needs to open bank and preset choosers in the folder last used for that kind. That lookup exists today but is private to the reveal-commands source. Without sharing it, the chooser would need a second copy of the same settings logic, which could drift from the first.

Right now LastUsedFolder sits in the anonymous namespace of the reveal-commands source. It returns an empty file when settings is null. Otherwise it asks CSettings::GetLRUDirectory for slot 1 if bank is set and slot 0 if not, and returns that folder. The file chooser in NelvoPilot also needs a start folder when the caller passes no explicit file, and that folder should be the same per-kind folder. I could duplicate the function in the pilot's source. But then bank and preset choosers and the reveal commands could end up disagreeing about which slot belongs to which kind.

So I'll expose it as a public static member of PilotRevealCommands next to FolderFor, declared in the header with a comment. Its behaviour stays the same, including the empty result for null settings. ParentOf stays file-local. A test should check that bank and preset map to the correct slots, and that null settings give an empty file.